When a frame is made in time but the output's clock thread wakes too late to send it, the test's late-frame report cannot say why. We want each late frame to record the core the clock thread woke on and the core it last slept on. That way a late wake can be judged against stalls on those cores.

Today the clock thread logs "late N due X at Y how" under tavrodv.output. The test's message handler accepts only seven-field lines and keeps frames, due, at and how. In the test, every non-"sent-late" entry becomes a Witness miss, and the handling of sent-late ones falls outside the shown lines. A sent-late frame means the render thread was on time and the clock thread's wake was late. Its cause is probably a stall on a core: the one it woke on, or the one it slept on, where its timer fires. Without core numbers the witness has nothing to weigh those wakes against. So I have clockLoop record sched_getcpu() just before each wait as sleptOn, and log it with the current core on every late line. That includes the resent, unmade and made-late lines, so all late lines keep the same shape.

With the new fields the handler must accept eleven fields instead of seven and parse the two cores. The sent-late path in LateFrames reports through Witness::missOnCore using both cores. The sleptOn value stays -1 before the first wait, so a test can't simply assume it is set. In this test, though, frames are sent late after several waits. The test should therefore require at least one sent-late entry whose core and sleptOn are both non-negative. That proves the cores really travel from the log into the caught list, rather than the parser silently dropping the longer lines.